The command-line tool can only restore a whole restore point. It also gives no way to see what a point contains. Users who want back a single file or folder have to restore everything into a folder and then pick through it. I want an "ls NAME [--point N] [PATH]" command that lists a point's files and folders with sizes and times. I also want restore to accept "--only PATH" (repeatable), using paths exactly as ls shows them.

Today CliApp::run sends "points" and "restore" to their handlers, and restore takes only --to, --point and --latest. TCliRestoreInteraction only answers the point choice and the target folder, so the restore always covers the full point. Nothing in the CLI lets a user browse a point's contents first. To fix this I add a listing command, in its own CliListCommand unit, and route "ls" to RunListPointCommand. The restore interaction gets a ChooseItems override that passes along the --only paths. When the list is empty it returns true with no items, which probably means a full restore, as before. I reuse the listing code to check the items, through CheckRestoreItems, rather than writing a second walk over the backup. That keeps ls and --only agreeing on what a path looks like.

Edge cases: an unknown --only path must stop the restore and exit with kUsage, the same as an unknown point. So I track wrongItem next to wrongPoint. --only can be repeated, and a trailing --only that has no value falls through to the rest of the argument parsing. The help text needs the new syntax for both commands. Tests should pin down that ls lists below PATH, that restore with --only writes only those entries, and that a missing path exits with kUsage.